Journal lines of an imported file can only be read one at a time through the table's normal path. Each read may also release memory pages, which changes shared state. Worker threads that want to pre-read journal lines ahead of the parse cannot use it. We need a way for several threads to read an imported record's text at once while nothing is modifying the table.

Today joined_text on a view record calls view_bytes. That calls release_.reached on the source file so that pages far behind a record-order walk can be dropped. This is a side effect on a mutable member behind a const method, so concurrent callers would race on it. The call can also unmap bytes another thread is still looking at. I also can't call joined_text per record, because it works on the table's current record.

I'll give view_bytes a release flag, defaulting to true so existing callers keep their page release. I'll add view_line on RowStore and on Table, taking a record number. It returns the line without trailing blanks and passes false. It returns false for non-view records or, at the Table level, a recno outside the range of 1 to size. I'll factor the blank trimming out of joined_text so both paths share it. A test should check that view_line matches joined_text for view rows and is false for derived and arena rows.